A control connection to the supplicant can hang or fail slowly and gives no reason. A daemon that stops answering but keeps sending events keeps a request waiting forever, because every event restarts the reply time-out. A daemon that has hung costs about a second per query, so a fetch over many networks drags on. A restarted daemon cannot be reached again without reopening everything, and a pending signal cannot cut a wait short. A stray late PONG can show up as an event. Requests should end in bounded time, report why they failed, and recover from a daemon restart.

Today `wait_readable` polls the socket for up to `CTRL_REPLY_TIMEOUT_MS`, and `reply_wait` calls it again after each datagram. Every event that arrives therefore starts the full wait over, so a daemon that keeps sending events but never replies can hold a request open indefinitely. Every failure comes back as a bare -1. Callers cannot tell a slow daemon from a vanished socket, an I/O error, or a timeout. After a timeout `ctrl_transact` sets `resync`, and the next request first sends a PING and waits for it under the same open-ended rule. Against a daemon that has really hung, each request in a fetch after the first pays a timeout for the PING, and its own query is not sent.

My plan is to track time in absolute milliseconds. `reply_wait` gets the moment the request was sent plus a total budget. Each wait's deadline becomes the earlier of the last datagram plus `CTRL_REPLY_TIMEOUT_MS` and the send time plus the budget. Events still extend the wait, but never past the cap. An alternative is a flat per-request timeout with no per-datagram part, but that throws away the quick give-up after a quiet second that the existing constant expresses. Failures are recorded in the connection through a small helper that sets the reason and returns -1, and a getter exposes it.

How failures are classified matters. ECONNREFUSED, ENOENT and ENOTCONN from send, recv, or the socket's pending error mean the daemon's socket is gone. Other errors are plain I/O. When the PING that resynchronises also times out, I mark the connection unresponsive. From then on every request fails at once and unsent, until the caller starts a new fetch and clears the flag. That turns a hung daemon into two timeouts for a whole fetch instead of one per query. A separate probe sends a PING without waiting and sets `resync`, so callers can check whether the socket still exists after a timeout. A wake descriptor, meant for a signalfd-like source, joins the poll. If it is readable before sending, nothing is sent; if it becomes readable during a wait, that ends the wait. A timeout or a wake-up both leave a reply owed, so both set `resync`.

Smaller edge cases come with this. The socket is non-blocking, so after poll says it is readable `recv` can still return EAGAIN, and EINTR can occur too. Today those end the request as an error; now they just loop. A late PONG can reach the event reader when nothing is waiting, so `ctrl_event_recv` peeks a short datagram and drops it if it is a PONG. DETACH at exit should not spend a PING's wait on resync. It gets its own short cap and skips resynchronising, since a misattributed reply does no harm at that point. `attached` is tracked so a reconnect knows whether to ATTACH again.

Reconnecting after a daemon restart reuses the local and destination paths. Only a connection that `ctrl_open` made has those paths. I unlink the old local path, then bind and connect a fresh socket. I run PING, and ATTACH if needed, over the new socket, and only if they succeed `dup2` it onto the old descriptor. That keeps the number that callers poll through `ctrl_fd`. Because `dup2` clears close-on-exec, I set FD_CLOEXEC again.

The header needs the new failure enum, the fields, the request and DETACH caps, and the declarations. Fetch code should probably tolerate a single query's timeout but stop on any other failure. Tests should cover three things. A request against an event-spamming, silent daemon should end near `CTRL_REQUEST_TIMEOUT_MS`. The follow-up should fail as unresponsive, with no further request reaching the daemon except the one PING. After the fetch-begin reset, a request should go through with a leading PING.